The sources are formatted inconsistently. Some statements run well past the width used elsewhere, and others cram a short `case` label or an `if`/`else` onto a single line, while neighbouring code breaks them out. The settings code shows both problems: the window-geometry defaults, the value validation switch, the prompts for weather and sync, and the store-write error line. I want one uniform layout across the code, applied mechanically so it stays that way. Behaviour must not change at all: no logic, defaults, messages or ordering.

In the settings source, the first four entries of `KeyTable` are hard to read. MainWidth, MainHeight, MainTop and MainLeft each put the whole lambda on one very long line, while later entries such as DesktopLeft already wrap onto a continuation line. `ValidFor` puts the `Type::Text` and `Type::Boolean` cases on one line each, but `Type::Colour` uses a braced block. In `ApplyDefaults`, the three prompt branches (zipcode, SyncEMail, SyncPass) each end with `if (x) SetSetting(...);` and `else SetSetting(...);`, each on a single line. In `WriteSettingsToStore`, the assignment of the failing `SaveResult` overruns the width. None of this is wrong. It is the kind of drift that appears when each function is laid out by hand.

The cause is the lack of a single enforced style. Short-statement layout and line wrapping end up depending on whoever last touched the code. The same drift shows up in the key-store code and the data-format code: one-line `case` labels in the dump and unpack switches, long `if` lines in `Writer::Open` and `Flush`, and wrapped signatures that could fit more per line. The fix has to cover all of them, not just this file.

I could tidy these spots by hand, but that only moves the problem: the next edit reintroduces the mix. Running one formatter over the sources is better, because its output is reproducible and can be rechecked later. The formatter should wrap at a fixed column and never leave `case` bodies, or an `if` that has an `else`, on the same line. That means accepting its choices even where they look odd, such as splitting `result =` from its right-hand side, or joining `Expired` back onto one line because it now fits. It also reorders includes. In the SQLite store, `<sqlite3.h>` moves to the top of the angle-bracket block. I still need to check that nothing there depends on include order; sqlite3.h is self-contained C, so this is probably harmless.

The main risk is any semantic change, so I check the spots where whitespace could matter. The unbraced `if`/`else` pairs in `ApplyDefaults` keep exactly one statement per branch, so they bind the same way after being split. The `KeyTable` lambdas keep their bodies and their order. The comment above the table says later defaults see earlier ones, so the order must stay as it is. Every string literal, including the long prompt texts built from adjacent literals and the `%1`/`%2` argument order, must come through byte-for-byte. The `Colour` bounds check (`>= 0`, `<= 0xFFFFFF`) is untouched. No identifiers, signatures or control flow change anywhere.

Besides the settings file, the same pass touches the data-format code (`WeekdayNames`, `Expired`, `Writer::Open`, the `SaveCollection` signature and condition, and the `SaveNotes` call), the SQLite store (`Open`, `Prepare`, `LoadTree`, `UnpackValues`, `Flush`), the memory store's `DumpNode`, and the scripted test dialogs' `AnswerInput`/`AnswerOpenFile`/`AnswerSaveFile`. I should keep the whole pass as one purely mechanical step, with no hand edits mixed in, so it is easy to verify.

For verification, the existing tests should pass unchanged, since nothing observable differs. In particular, the tests covering default values, boolean and colour validation, cancelled prompts that turn DisplayWeather or EnableSync off, and the store-failure messages should all still hold. Running the formatter a second time should produce no further changes, which shows the layout is stable. A build check confirms that the include reordering compiles cleanly.